Demos can be played from the demo list, but there is no way to start exporting a demo to video from there. Users who browse the list have to go elsewhere to get a video of a demo. The demo list should offer "Export video..." both as a keyed command and in the right-click menu, next to "Play it" and "Move to Playlist". It should be available exactly when the selection can be played.

The demo list pane builds its keyed actions in its constructor, sets their icons, enables them in UpdateCommands, and lists them in the context menu built by ContextMenuAt. Play and "Move to Playlist" are created here but connected by other windows. I want the new export action to follow the same pattern. I add it with AddKeyedAction beside those two, give it a "video-export" icon, and put it in the menu right after "Move to Playlist", before the separator that begins the delete commands. Wiring the pane directly to the export window would break that split. Instead the header exposes an accessor, and the video commands connect to it, which keeps the pane unaware of how export works. The enabled state reuses CanPlay(). A demo that cannot be played cannot be rendered either, and this matches the properties window, where the export button follows IsPlayable.

Some work remains outside this file. The member and accessor are already declared, but whatever owns the video commands has to connect the action. It should probably also check that nothing is busy, as the properties window does with BusyCount. I also need to confirm that a "video-export" icon resource exists. A test should check three things. The action is present in the context menu in its place. It is enabled if and only if Play is enabled, including with no selection, and with a selection that cannot be played.